The test sources include project headers by bare file name, such as "App.h" or "CountRig.h". The include path hides which subsystem each header belongs to. Each include should name its place in the source tree, so readers and the build see where a dependency lives.

Right now this test pulls in everything by bare name: App.h, ClockFace.h, CountRig.h, the fake sound and tick clock helpers, FixtureSounds.h, MainLoop.h, SoundCatalogue.h and WinTavimo.h. That only works because the build probably puts every source directory on the include path. It also leaves nothing to tell production headers from test helpers. I want every include to carry its path relative to the root. The application core goes under app/core, the count's widgets under countdown, and the test doubles and rigs under tests/support. The sorted order then groups them by area. The same rewrite covers the other test files together, including platform/desktop, platform/sound, platform/time and windows headers, so no test mixes the two styles.

The system Qt includes stay as they are. The build configuration probably needs to expose the root as an include directory and drop the flat per-folder ones, and that still needs a check. Nothing about behaviour changes, so the check is that every test target still compiles and passes with only the root on the include path.